Picking certain entries in the handheld overlay menu should close the overlay afterwards, provided the overlay can be closed. Today the player has to dismiss it by hand. Separately, the handheld code is a tangle, with launch-folder state and keyboard logic piled into the UI files. It should be split so each piece has one clear home.

In this file, nav() builds the overlay navigator over the menu tree. Its select callback runs entry.action(), calls handheld_menu::clear(), and presses back when entry.back_after is set. Nothing lets an entry close the overlay. I want a per-entry close_after flag alongside back_after, checked after the back press. It should close only when nav().closable holds, so a menu that must stay open is left alone. The flag itself belongs in the menu-entry definition, which still needs a look.

The file also stores launch_dir behind handheld_set_launch_dir and handheld_launch_dir, which has nothing to do with navigation. I am taking those out here and out of the header. Their callers, the disk lists and the command-line startup, will have to get the folder from wherever it moves, probably the new session or data-folder code. The includes change from handheld_ui and osk_ui to the new keyboard and menu headers. A test should check that a close_after entry closes a closable overlay and leaves a non-closable one open.